Some detail maintenance screens choose their parent on the screen itself, for example the course on the CNRM/MEC recognition screen. The chooser does not supply it. Today there is no way for such a screen to switch to another parent's rows. Choosing a new parent should show that parent's rows and select the first one. The comment on the new-record hook should also cover keys or sequences taken in other ways.

Right now a detail MaintenanceScreen gets its parentKey_ only from the opening context. That member is private, so a subclass like RecognitionScreen has no way to change the parent after the user picks a course with its "..." button. I'm adding a public setParentKey. It does nothing unless the grid exists and the state is Browse. Then it stores the new key, clears current_ and hiddenValues_, blanks the fields and reloads the grid. It selects and loads row 0 when there are rows; when there are none it re-enters Browse so the buttons refresh. I prefer this to making parentKey_ protected, because the reload sequence stays in one place. I'll put the method in its own public section.

The insertRecord comment also needs broadening. The offer screens take a class sequence counted over stored rows, so the comment should cover counted numbers and generator values as well as highest code + 1. It should also say the override writes the row. Tests should pin down three cases: setParentKey is ignored outside Browse, an empty parent leaves blank fields, and a populated parent shows its first row.